The house cusp tests only check internal properties, such as how fast the angles move. No test compares computed cusps with values printed in an independent published source for a stated moment, place and house system. Now that Placidus can be chosen for charts, we want such a check. It should start with the hard case near the polar circle, where Placidus iteration is fragile. Cusps should match the source to within a couple of arcseconds. It should be easy to add further published examples later, including sources that print only some of the twelve cusps.

The current tests exercise the house machinery through properties, for example that the Midheaven gains about a degree of longitude per degree of right ascension, divided by the cosine of the obliquity. Those checks confirm that the code agrees with itself and with geometry. They would not catch a wrong sidereal time, a wrong obliquity, or a Placidus iteration that settles on the wrong root. With Placidus now selectable in the chart settings, I want the cusps tied to numbers someone else published.

The Swiss Ephemeris documentation prints a worked Placidus example: 26 January 2000 at 8:08 UT, 30°E, 66.562°N, houses 1 to 6. It also prints the true obliquity it used. That latitude is just inside the region where Placidus becomes delicate, which makes it a good first row. I enter the moment as a UT Julian day and the printed values through a small degrees-minutes-seconds helper, so that they read as they appear in the source.

I structure this as a table of examples driven by one test, not as one hand-written assertion. More sources can then be added as rows. Each row keeps an array of twelve optional cusps, because sources often print only some houses. I start from the moment and the place, not from a RAMC typed in directly. From those I derive the sidereal frame and form RAMC as apparent Greenwich sidereal time plus east longitude, reduced with fmod. I also check the frame's true obliquity against the printed value to within 0.01 arcseconds. That way, if a cusp disagrees, the test tells me whether the frame or the house routine is at fault. Cusp differences go through std::remainder over 360 before scaling to arcseconds, so a value just either side of 0° still compares correctly. I also check that the returned system is the one requested.

The awkward case is houses 2 and 3. At this latitude the printed values do not satisfy the semi-arc condition. A search of the whole circle finds a single root for each, 13'36" and 1'33" further on, and that is where our cusps stand. The source's own note on version 2.08 describes its iteration stopping short for houses 5 and 6. I read the printed 2 and 3 as the same kind of early stop. Loosening the tolerance for the whole example would weaken the other four houses, so I leave 2 and 3 out of the row and explain why in a comment.

The test should pin houses 1, 4, 5 and 6 to within 2 arcseconds, and the printed obliquity to within 0.01 arcseconds. The file needs <optional> included. The new test sits in its own anonymous-namespace block inside orbenza, after the existing angle-speed test.